When long HTML lines are cut for mail, a line end can land right beside a picture or a form control: an image, input, select, textarea, button, embedded object, iframe, video, audio or canvas. Beside such an element white space shows, just as it does beside a word, so the mail reader's visible text then differs from the page. Cutting should treat these elements like text, so that a line end never adds or removes visible space around them.

Today, while a tag name is being read, `TakeNameCharacter` asks `BreaksFlow` whether the tag is a block, a line break, a list item, a table part, an option or a tag that frames the document. If so, it sets `flowBreak` and confirms the pending break points. Every other tag falls through, including img, input, button, iframe and the like. Yet these elements render as a box of their own within the line. A line end placed between a word and such a box, or between two boxes, shows as a space that was not there, and one placed after a box is just as visible. They need the opposite of the flow-break treatment. When one of these names is read, I drop the pending break points and set `afterWord`, so the cutter behaves as it does right after a word. I also clear `flowBreak`, so an earlier block tag cannot license a cut beside the box.

`BreaksFlow` has its own name table, and the new check needs the same length-and-bytes comparison. So I lift that loop into a small `Among` template over a fixed array and have both tables use it. The header comment describing where line ends may fall should also say that a picture or control counts as text there.

A test should cut a message whose text places an image or an input between words and check that the words a mail reader shows are the same as those of the uncut page. The comparison of visible text between the message and the page is being added alongside this.